The menu conversation with the device runs its waits inside nested event loops. While it waits for an echo or a prompt, a window event can start a whole second dialogue, which then takes the characters the first one expects. Today the code can only notice this afterwards and restart. There is also no way to cancel a running command. Waits should no longer run other work underneath them, a command should be cancellable, and escape should still reach the device after a cancel. The results should also be clearer than numeric status codes.

Right now SendChar, SendString and GetString return bare qint16 codes. They wait through letEventsRun, which calls QCoreApplication::processEvents or clock.awaitActivity and compares waitsStarted before and after to detect another dialogue's wait. When it detects one, SendChar reports a wrong echo (2) and GetString reports 2, and the callers restart. SendString then translates SendChar's codes into a second, shifted numbering (1..5), which afterSendString has to decode again. The real cause is the re-entrancy: waiting runs arbitrary events on the same stack, so a dialogue can start inside another dialogue's wait.

I'll make each exchange step a coroutine returning Task, so waiting suspends instead of re-entering the event loop. Scoped enums replace the codes. SendResult keeps the old numbers (Sent 0 through Flooded 3, plus Cancelled 4) so the log stays readable. PromptResult is Seen, TimedOut or Cancelled. sendText just passes on the first result that isn't Sent, so the second numbering goes away. The "another dialogue took the line" outcome disappears. Probably nothing can interleave anymore, but the way dialogues are serialized through holdPort still needs a look. I'm also turning Wait into pause, which returns false when cancelled, and letLineFallQuiet into a step as well.

There are some edge cases. sendChar returns Cancelled before writing anything, except for '\x1b', because escape is what brings the device back to its menu. The stale-character drain now empties the ring and then yields with eventsRun. If a line keeps delivering after the drain, it exceeds receiveBufferSize and counts as Flooded. The echo wait checks for a character first, then mayStillCome, then suspends on activity. If no echo arrives and the link was cancelled, the result is Cancelled, not NoEcho, and no timeout text goes to the status sink.

Callers have to follow. The afterSendChar, afterSendString and afterGetString helpers become afterSend and afterPrompt, with a TimedOut prompt ending with TimedOut. The dialogue view's await and collect become coroutines, and readAttempt and the other dialogue routines co_await each step and runAttempts. Tests should pin down several things: a cancelled sendChar returns Cancelled for ordinary characters but still sends escape; a mismatched echo gives WrongEcho and consumes the character; continuous arrival during the drain gives Flooded with nothing written; waitForPrompt leaves whatever follows the prompt in the ring; and pause returns false when cancelled meanwhile.